The storage layer (the database wrapper, statements, the schema, the GBK collation and the database error types) sits in the records module and shares its namespace with the record logic built on it, such as the subject list, the knowledge base and the measurement store. The boundary between "how rows are stored" and "what records mean" cannot be seen, and other parts such as converting old database files have no clear home. Move the storage pieces into their own store module and namespace, and have the records code and its tests use them from there. Behaviour must not change.

Today the subject list includes the GBK collation from the records directory. It uses Database, Statement, QuoteIdentifier, CompareGbk and DatabaseError without qualification because all of them live in the records namespace. Open() counts OvCust rows to reserve space. It then selects the record fields together with the sort column and that column's typeof, and sorts in C++. Texts outside GBK go through CompareGbk. ReloadRows() reads the rows again, and ReadRowsAgain() turns a DatabaseError into false. None of that logic needs to change. Only the names it reaches change.

The storage pieces are moving to olva::store, with headers under store/. Conversion of old files (AttachOldDatabase and the per-table field runs) is being added there already. This file stays in olva::records, so every storage name has to be written as store::Something. I could add a using-declaration or a namespace alias at the top and keep the bodies as they are. I prefer explicit store:: qualification, though. It makes every point where record logic touches the database visible. It also matches how the knowledge base and the subjects test are being rewritten, where Value, MissingFieldError, FieldSizeError, CreateSchema and FileLayout all become store-qualified. The constructor signature changes to take store::Database&, and the header's declaration and the db_ member type probably need the same change; I still need to check that header.

There are a few things to watch. The catch in ReadRowsAgain must name store::DatabaseError. If it stayed unqualified and some other records-level DatabaseError still existed, it would silently stop catching, so I need to confirm that no stale type remains in records. CompareGbk has to be qualified too. Otherwise the call either fails to compile or, worse, picks up a leftover overload. The include for the collation changes to store/gbkcollation.h. The includes for datetime and textcodec stay as they are. The other records sources, such as subject editing and the measurement store, probably need the same treatment, and so does the build file listing the moved sources.

The existing subjects tests should pin this down, with only their storage references requalified. The key one is the test comparing list order with the engine's ORDER BY … COLLATE GBK in both directions, because it shows that the collation is still registered and agrees with CompareGbk after the move. OverlongTextIsRefusedAndNothingWritten should now expect store::FieldSizeError, which confirms the error types moved along with the rest.